The drug list form builds a new string for every row, and then works out which drug a row stands for by reparsing the code from the row's displayed text. Each row should carry its drug's record, so the form can read codes straight from the records it listed. Filling the list, whether full or filtered by a query, should also avoid copying every line.

Right now QueryDrugs walks DRUG.LST, writes each matching, named drug's line into a shared FixedLine and pushes a copy into a vector. The form then moves those strings into rows with item data 0, so later the only way back to a drug is DrugCodeOfLine on the row text. I want the query to hand each line to a callback along with its record number, written into the reused FixedLine, so the caller can store the line straight into its list items and tag it with n. The text is only valid until the next line is written, so the header has to say that. QueryDrugs stays as a thin wrapper that copies into a vector, which keeps existing callers and tests working, and its filter (skip blank names, then query.matches) stays unchanged.

The same callback form goes into the full listing (WriteDrugList) and the ingredient query, so all of them feed rows alike. The form keeps the FileImage in listed_ so ListedCodes can take item data as a record number, check it lies between 1 and the record count, and read DrugCodeAt. A test should show that the record numbers handed out are the right ones, that free or empty records are skipped, and that the code shown in each line matches its record.